Each public header of the system defines its own export and noexcept macros: QDUPK_API and QDUPK_NOEXCEPT in the package library, ETCFILE_API and ETCFILE_NOEXCEPT in the config-file library. The package header's macro also assumes a GNU-style compiler. The headers should share one definition that is guarded so several can be included together without conflict. The exported symbols and their C names must stay the same for callers, including the libqdupk_MD5* functions.

In this source file the MD5 entry points are libqdupk_MD5Init, libqdupk_MD5Update, libqdupk_MD5Final and libqdupk_MD5MakeString, declared extern "C". They are marked QDUPK_API so that they stay visible even though the library is built with hidden visibility. The package header defines QDUPK_API unconditionally as the GCC visibility attribute, and the etcfile header has its own ETCFILE_API. I want one macro pair, QD_API and QD_NOEXCEPT. Each public header will define it inside #ifndef guards, with the attribute used only under __GNUC__, so that including two headers in one translation unit is harmless.

Once the header stops defining QDUPK_API, every definition still using it fails to compile. This file therefore has to switch to QD_API, and so do the version, pkgversion, update and updatecheck definitions in the other source file. The continuation lines of libqdupk_MD5Update are realigned to the shorter macro. Nothing else changes in the MD5 bodies: init constants, padding, bit counting and the final memset of the context all stay as they are. I am keeping a plain noexcept on the definitions, since they are C++, and using QD_NOEXCEPT only in the headers. Other sources or headers may still reference QDUPK_NOEXCEPT or the ETCFILE_* names, so I still need to grep the whole tree for those.

Tests should check that the shared library still exports the libqdupk_MD5* symbols, for example through nm or dlsym. They should also check that an MD5 of a known string still matches the RFC 1321 vectors, and that a translation unit including both public headers compiles without macro redefinition warnings.